The GPS port code reaches for POSIX directly in several places: realpath with a PATH_MAX buffer for a device path, opendir/readdir to find a by-id link name, and a raw write loop that is private to the files module. The same path resolution is written twice, once in the port watcher and once in the link status code. These small file helpers should live once in the platform files header so that callers share one tested version instead of carrying their own copies.

Today the files module has a private write_all in an anonymous namespace that loops on write, retrying on EINTR. The port watcher has its own real_path around realpath and walks /dev/serial/by-id with opendir/readdir. Another source calls realpath with a PATH_MAX buffer inline. I want these as declared platform functions. file_write_all(fd, bytes) exposes the existing write loop and returns false on failure. resolved_path returns the realpath result, or an empty string when the path leads nowhere. folder_entries returns the names in a folder, "." and ".." included, and an empty vector when the folder cannot be opened. Callers filter dot names themselves, as by_id_name already does with name[0] != '.'. The header now needs <vector>. I am also adding make_private_folder: mkdir with 0700, EEXIST tolerated, then an lstat that requires a directory (not a link) owned by getuid() with no group or other bits set.

Callers then switch over. by_id_name shrinks to a loop over folder_entries. device_shown keeps its fallback to the raw device string when resolution fails, and treats an empty device the same way. The callers of write_all move to file_write_all. Tests should cover these cases. resolved_path of a dangling link is empty. folder_entries of a missing folder is empty. make_private_folder refuses an existing folder with mode 0755 and refuses a symlink to a folder.